The offsets test checks that paging the vertical offset redraws the stored sweep at its new height. It never checks that the old trace is gone. A redraw that paints over stale pixels would still pass, and the screen would show two traces.

In DragsAndPagesRedrawTheStoredSweepAtTheNewPlace, releasing the Y slider leaves the trace blue at row 380. A SliderPageStepSub then moves it, and the test only asks that columnOf(50) is blue at row 330. That proves the sweep was drawn at the new place. It says nothing about whether the screen was cleared first. A redraw that keeps the previous pixels would pass unchanged, with both traces visible. The drawing code probably clears before it redraws, but that still needs a look; the test should guard it either way.

I keep this inside the existing expectation rather than adding a separate one. It checks the same column for blue at 330 and for the absence of blue at 380. The added message, "cleared first", names the failure if the old trace survives. Row 380 is the place the test itself established just before the page step, so the check depends on no assumption beyond it. The later XOffset checks already test both sides of an edge, so they stay as they are.